Forwarding a queued pair today ends in only two ways: sent, or refused. Any failure that lasts through the five relay attempts counts as a refusal and files the pair in the failed archive, even when the cause could pass, such as no connection, a time-out or a 4xx reply. A failure after the message body has gone out is simply retried, which can deliver a duplicate. A stop request is not honoured between attempts. Only permanent refusals should archive a pair. Passing or uncertain failures, and pairs caught by a stop, should stay queued for the next run.

Right now `ReenviarMissatge` loops up to `kAttempts` times while `sent` is false. Each pass calls `attempt`, which builds a fresh `clsEnviarCorreu` on `Winsck`, runs `Enruta`, and returns `success_`. In the end the method returns `Sent` or `Refused`, and nothing in between. Because the only signal is a bool, the loop cannot tell a 550 from a dropped connection. It treats both the same way: it keeps trying, then gives up as `Refused`, and `fileForwarded` sends that to the failed archive.

I want `attempt` to return a `mail::RelayOutcome` that the session classifies: `Sent`, `Temporary`, `Permanent` or `Ambiguous`. The loop then decides per case. `Sent` returns at once. `Permanent` returns `Refused` without spending the remaining attempts. `Temporary` goes round again, and if the attempts run out it returns `Deferred` rather than `Refused`, so the pair stays queued. `Ambiguous` is the dangerous case: the end of data went out and no final reply came, so the server may hold the message. A further attempt could deliver a whole duplicate, so I return `Deferred` right away and let a later run decide.

I could also retry `Ambiguous` once, the way the current loop retries everything. That trades a possible duplicate for speed, and the next run is the cautious place to decide.

A stop request is checked on `ctx_.abort` before each attempt, and a pair caught by it returns `Deferred`. That alone would not stop an attempt already sitting in a wait, so I also hand `&ctx_.abort` to the mail object through `SetStopSource`. The session then ends its waits on the stop, and such an attempt probably comes back as `Temporary`; the abort check at the top of the next pass, or the loop's end after the last attempt, turns that into `Deferred`.

Inside `attempt`, the outcome has to be read from the object before `poSendMail.reset()` destroys it. I take `Sent` when `success_` is set and `object->Outcome()` otherwise. I also connect the object's `Accepted` signal to an `onAccepted_` callback. That callback probably lets the run record the pair as soon as the server takes the message, and `fileForwarded` gains a `std::optional<StoreResult>` for that mark. The header needs the new `attempt` signature, the `onAccepted_` member, the forward declaration of `RelayOutcome`, and updated comments. How `fileForwarded` files `Deferred` and uses `marked` still needs a look.

Tests should pin down each path. A run of `Temporary` results uses all `kAttempts` and yields `Deferred`. `Permanent` on the first try yields `Refused` after exactly one attempt. `Ambiguous` yields `Deferred` after exactly one attempt. A stop requested before the loop yields `Deferred` with no attempt made. A `Temporary` followed by `Sent` yields `Sent`.